The one-line descriptions of forwarded subcommands such as explore, render and update are written twice: once for the launcher's help and again where each helper registers its own subcommand. The two copies can drift apart. The help text for a command should come from a single place.

Right now RegisterExplore hands CLI11 its own literal, "The Explore window's tables for a clock at an instant", for the explore subcommand. The launcher lists these same commands through ForwardedCommands(), whose kForwarded entries already carry a description. So the same sentence lives in two files, and an edit to one leaves the other stale. Update and render have the same duplication, so they need the same treatment. I'll add a lookup by name to the helper_programs header, next to ForwardedCommands, that returns the matching kForwarded description. Each Register function then calls it instead of keeping its own string, and kForwarded becomes the single source. That means including cli/helper_programs.h here.

A name that isn't in the table gets back an empty string rather than null, because passing null to add_subcommand would be worse. That fallback hides a typo, though. A test should check that every kForwarded name resolves to a non-empty description, and that the helper's help output for explore matches what the launcher prints.